When the main window is minimised while results keep arriving, the grid still does its at-the-top work for every new row: it measures itself, moves the rows already drawn down by the new row's height, and paints the new strip. Nobody can see any of it. When the window is restored, what is on screen must be exactly what a full paint of the grid would draw, and the scroll bar must cover every row. The grid should do nothing while hidden and catch up once, in a single layout and paint, when the window becomes visible again.

In `KeepReadingPosition`, when the grid is visible, idle (`NoState`) and the rows that arrived are shorter than the viewport, the at-the-top branch shifts the painted rows down and repaints only the new strip. That keeps one new row per second from repainting the whole grid. But `isVisible()` stays true when the window is minimised, since minimising does not hide widgets. So this branch runs on every tick while the grid is off the screen. It is wasted work. It also probably risks leaving the restored screen showing moved pixels that were never really drawn, instead of what a fresh paint would give.

The test for "is anyone looking" has to come from the top-level `QWindow`, not from the widget. I'll add an `OnScreen()` helper that reads `windowHandle()->isExposed()` and treats a missing handle as on screen, so that case falls back to today's behaviour. A new branch placed just before the at-the-top one, with the same conditions plus `!OnScreen()`, does nothing except set `m_layOutWhenShown`. It also sets `m_movedOnScreen` as the at-the-top path would. I still need to check what later reads `m_movedOnScreen`, probably `doItemsLayout`, to make sure that stays consistent. The branch that keeps a scrolled-down reader's place comes first and is left alone.

For catching up, I could use a `changeEvent` on window-state changes. But "not minimised" is not the same as "exposed", and the restore should happen before the window paints what became visible. So I'll watch the `QWindow`'s `Expose` events with an event filter. The handle only exists once the widget is shown, and it can be replaced, so `showEvent` installs the filter on the current handle, removes it from any previous one, and keeps the handle in a `QPointer` so a destroyed window leaves no dangling pointer. On an `Expose` event with `isExposed()` true and the flag set, the filter clears the flag, calls `updateGeometries()` and updates the whole viewport once. The header needs the new members and the `QPointer`/`QWindow` includes.

Edge cases: several ticks while minimised collapse into one layout. An expose that arrives without pending rows does nothing extra. Arrivals taller than the viewport still go through the existing paths.

The test runs under a real window manager. It shows the window, waits for at least two rows, minimises it and waits until it is not exposed. Then it feeds more ticks than the viewport can show rows, so the scroll range would have to grow, and asserts the scroll-bar maximum has not changed while minimised. After `showNormal()` and a short wait for the window manager's redraws, the maximum must equal row count times row height minus viewport height, the value must be 0, and a screen grab of the viewport must eventually match the viewport's own full-paint `grab()`. The file's header comment also gets a sentence describing this case.